The property-text test fixture depends on shared test-support helpers that open a console for it and supply a scratch directory. I want the fixture to set up its own 640×480 32-bit console with two pages, working on page 1. The folder-save test should check paths against the current working directory instead of a scratch-directory object. This keeps the suite independent of those helpers.

Right now SetUp calls supporttest::OpenConsole() to get a console, and the folder-save test checks `scratch.path() / "folder"` and iterates `scratch.path()` to confirm that only the folder was ever created. I want the fixture to say plainly which screen it uses. So it calls platform::ScreenRes(640, 480, 32, 2, 0) and then platform::PageSet(1, 0), giving a console on work page 1. I will do the same in the sibling Listing and TextBox fixtures so that all three set up the screen identically. Those fixtures also move from CellShows to RowShows with single-character strings, though this file does not need that.

For the directory checks I use std::filesystem::current_path(). The relative calls already in the test, such as is_directory("folder") and exists("folder.saving"), resolve against it anyway. I should confirm that the test still runs inside a fresh empty directory, probably set up by ResetPlatform or the harness. Otherwise the count of exactly 1 entry would break. The test should still pin down that a failed save leaves the folder empty, creates no "folder.saving", leaves exactly one entry, and leaves OpenFileCount at 0.